The tail-leg height calculation reports a refused input, or a height too large for a double, through a process-wide message channel. A caller or test must install a global sink to capture or suppress that message. The calculation should instead report to whatever message receiver its caller hands it, as the gas-flow and pressure-drop calculations are also being made to do. This keeps calculations free of hidden global state and easy to test.

Today TailLegHeight reads the three box texts with BoxNumber and picks the first refusal message: pressure, then specific gravity. It calls platform::ShowMessage with that message. Later, if feet or meters comes out non-finite, it calls ShowMessage with kTailLegTooLargeMessage. Both paths go through the global channel, so the test has to wrap each call in a ScopedSink just to record the messages. I'll add a platform::MessageSink& parameter and call sink.Show with Buttons::OK and kAppTitle at both places. I expect that matches what ShowMessage did, but the platform code still needs a look to confirm the defaults. GasFlowCalculate and Calculate_DP get the same treatment, so the calculators stay consistent. A forward declaration of MessageSink in the header keeps the include light. The header comment should say the message goes through `sink`.

The failure behaviour itself does not change. A refusal or an overflow still returns an answer with ok false. Callers, meaning the window code, need to pass their sink, and that still needs checking. The table test should drop the ScopedSink and pass its RecordingSink directly. It should pin down that each refused case records exactly its own message, that an overflow records the too-large message, and that a good case records nothing.